The device scan tells its listener when a path's access has been denied on consecutive passes, but it never says when that denial is over. A UI that shows "no permission for this device" has no way to clear the message once a udev rule takes effect, the device is unplugged, or the path stops mattering. Worse, stopping and restarting the scan silently drops what it had reported. I want exactly one "denial ended" notice for every denial reported. That includes when the path opens, fails for another reason, disappears, loses its slot to another interface, or is resolved across a restart.

Right now `NoteOpenFailure` sets `reported` and calls `OnAccessDenied` once `deniedInARow` reaches `kDeniedPassesToReport`. After that the entry just disappears. `OfferPath` erases it when the open succeeds. `EnumerationPass` erases every entry whose `lastPass` is not the current `pass_`. `Start()` clears the whole map. None of these tell the listener anything, so a reported denial has no end. There is one more gap: when no slot is free, `Run` skips enumeration entirely, so stale entries are not even cleaned up.

I'll route every removal through a single helper, `ForgetFailure`. It erases the entry and, if the entry was reported, calls `OnAccessDenialEnded`. The success path in `OfferPath` uses it. The "not seen on this pass" cleanup becomes `ForgetStaleFailures` and uses it too. I prefer this over sprinkling listener calls next to each erase, because then the pairing of one end per denial holds by construction.

A failure that turns into a different error also ends the denial. `NoteOpenFailure` gets a branch for an entry that is `reported` but has `deniedInARow == 0`. I believe the non-denied error path resets that counter, but I need to check that it really does. In that case the branch clears `reported` and fires the end.

Slots need care. A path only counts while a free slot fits its numbers. If another interface of the same kind takes the slot, `OfferPath` never offers that path again, so its entry would stay forever. `ForgetStaleFailures` therefore also drops an entry when `FreeSlotFor(slots_, CandidateFromPath(path))` is false. I'm pulling the slot-matching lambda out of `OfferPath` into `FreeSlotFor` so both places share it. That check reads `slots_`, so it runs under `slotsMutex_`. The header promises the lock is never held while the listener runs, so I collect the stale paths into a vector first and call `ForgetFailure` after releasing the lock. `Run` also calls `ForgetStaleFailures` in the branch where no slot is free. That way denials still held end there, since none of their paths has a slot left.

Restart is the subtle part. `Start()` must not throw away reported entries, or their end would never be told. I'll erase only the unreported ones and keep the reported ones with their flag. The restarted scan then either opens the path (end via `ForgetFailure`), sees it denied again (no new report, because `reported` is still set), or finds it gone (the `lastPass` check ends it). I still want to confirm how `pass_` behaves across `Start`. If a kept entry's `lastPass` happened to equal the next `pass_`, the entry would live one pass longer. That would delay the end but not lose it. The header comment, the listener interface, `CDeviceManager`, the UI-thread forwarder and the test listeners all need the new callback.

The test should plug a mouse whose vendor and companion paths are both denied. It should wait for two `Denied` events and confirm no `DenialEnded` arrives while the denial lasts. Then it ends the denial three ways: granting access, unplugging, and granting access between `Stop` and `Start`. Each time it should see `DenialEnded` exactly once for both paths, with no extra `Denied`. `Arrived` should come twice when the paths open and not at all on unplug. A case where another interface takes the slot would also be worth pinning down.